When a render finishes, the program writes the picture to the cache file before the picture appears in the view. Writing the file takes longer than showing the picture, so every finished render reaches the screen later than it needs to. Users want the picture shown first, with the cache file written afterwards. That write should be skipped if, by then, the view already shows a different entry or a new render has started.

Right now KeepFinishedRender copies the job's result into the drawing canvas and then calls CacheImage with m_szDocName, m_iCurrImage and m_iAALevel at once. After that it does the NEWGEN work (thumbnail, use counts), and only later does the picture reach the screen. OnRenderShown already runs once the picture is on show; today it only handles m_bSeqFullAfterRun. That makes it the natural place to do the slow file write. I'll have KeepFinishedRender record which entry needs caching in a new member, m_iCacheAfterShow, with -1 meaning none, and let OnRenderShown do the write. Moving the CacheImage call into some other later step in KeepFinishedRender would still delay the display, so it doesn't help.

The edge cases matter because things can change between the finish and the show. In OnRenderShown I take the pending value with std::exchange so it is used at most once. I write only if that value is still m_iCurrImage, no filter thread is running, and a drawing canvas exists. Otherwise the canvas might hold another entry's picture or a half-done render. The header comment on KeepFinishedRender needs updating to match. A test should check that the cache file appears after the render is shown. It should also check that the file is not written when the user has moved to another entry first, or a new render has begun, before the show.